The couple search window builds its controls with its own private spinner helper and with repeated "create widget, then name it" calls. Other search windows seem to solve the same problems with shared platform helpers. This window therefore duplicates logic. Its band spinners also hard-code a 17×24 size instead of following the size used for spinners in other rows. The window should build its controls the same way the rest of the app does, and its spinners should share the common row spinner size. Object names, captions, ranges and initial values must stay exactly as they are now.

Right now buildControls in CoupleSearchWindow builds every check box, combo box, radio button and label as named(new X(caption, this), "Name"), or as named(new X(this), "Name") where there is no caption. The six band and count spinners come from a file-local bandSpinner helper. That helper creates a Spinner through named, sets its range and value, and then calls setFixedSize(17, 24). The anonymous namespace also holds the ticked helper and a stray blank line. Widget creation and spinner sizing are therefore handled locally, in a way that has to be kept in step with the other windows by hand.

The cause is duplication and nothing more. bandSpinner is probably a near copy of a shared spinner factory. The 17×24 literal is a local copy of a size that belongs in a shared geometry header. I intend to use the shared makeControl<T>(parent, name, args...) and makeSpinner(parent, name, lowest, highest, value), and bring in RowSpinnerSize from platform/geometry.h. I still need to confirm a few things in those headers before relying on them. makeControl must forward extra arguments ahead of the parent, or otherwise build the widget correctly for each type. makeSpinner must set the range before the value, as bandSpinner does, so that the initial 3 and 1 values of VScroll11 and VScroll12 are not clamped. I also need to check whether RowSpinnerSize equals 17×24. If it does not, the layout changes on purpose, and I should check that the band rows still line up.

makeSpinner probably does not set a fixed size, because spinners in different contexts differ in size. So I will not put the size into the factory or keep a local wrapper. After construction I will apply RowSpinnerSize in one loop over m_sharedCountSpinner, m_eachCountSpinner and the four lower/upper spinners. That loop goes next to the existing accessibility setup, just before the bands pairing. A single loop makes it plain which spinners share the row size. The date row spinners come from dateRow and keep whatever sizing that helper applies. The loop must run before the layout code further down uses these widgets, and it does.

On edge cases, the labels Label5 and Label6 take no text, so makeControl<QLabel> has to accept being called without trailing arguments. The QComboBox calls are the same. The caption arguments (cycleCaption, stateCaption, string literals) are passed through unchanged. The button groups, setMinimumContentsLength(10), and the bold font on the verdict label are untouched. The object names matter because other code, or the accessibility layer, may look widgets up by name. Every string such as "Check1", "Option9", "VScroll11" and "Label7_2" has to survive exactly.

Nothing else in this file needs to change once bandSpinner is gone. Other windows that still carry a similar local helper could get the same treatment later, but that is outside this task. I should also make sure nothing else in this file still refers to bandSpinner.

A test should build the window and check several things. The object names should be unchanged. The spinner ranges should still be 3–5, 1–2 and 0–10, with initial values 3, 1 and 0. The six band spinners should report RowSpinnerSize as both their minimum and maximum size. The captions of the check boxes and radio buttons should match cycleCaption and stateCaption.